When a run reads text-like columns straight from a SQL source, booleans, char(n), enums and fixed strings come back raw rather than as plain text. The results are padded, encoded or typed oddly, and blank-value filtering misbehaves. These columns should arrive as clean text in every dialect.

Today the Builder's expression path handles a Run() column in two ways. A temporal column goes through D.Epoch, and a numeric or unknown column goes through D.Double. Anything else reaches ClickHouse only wrapped in assumeNotNull and in the other dialects is not wrapped at all. The blank-value condition compares Col(r.name) with '' directly. That breaks for non-text types. A boolean or enum compared with '' may fail or mean nothing, a char(n) keeps its padding, and a ClickHouse FixedString keeps its zero bytes. So I want one place on Dialect_ that turns any column into plain text. It sits next to Double and Epoch so each dialect decides its own spelling.

ClickHouse needs toString on assumeNotNull and then toStringCutToZero to strip the zero bytes. Postgres casts to TEXT, Spark and BigQuery cast to STRING, and the default casts to VARCHAR. I expect the cast to give true/false and enum names, but that should be checked per engine, and I'm not sure the casts drop char(n) padding everywhere. The text branch goes in after the numeric check, so numbers still go through Double. The blank filter wraps the column in the same conversion. Tests should pin a boolean, a padded char, an enum and a ClickHouse FixedString coming back as clean strings, and blank rows being dropped.